The browser page can only find out that a seed is bad by attempting a run. I want the page to be able to check a seed before anything runs, mark it at once, and show exactly the message a refused run would give. The browser holds any JavaScript number, including fractions and huge values.

Right now the seed check sits inside PREPARE in the run entry. It compares an int seed against 1 and MAXSEED and builds an "out of range" message with std::to_string. The wasm exports in this file, LABRUN and the fault accessors, only expose that check after a run has been started. A page that holds a double such as 2.5 or 1e20 has no way to ask first. Writing a second copy of the rule in JavaScript would drift from the C++ text. So I am moving the check into a shared SEEDFAULT(double) that PREPARE also calls, and exporting a thin LABSEEDFAULT wrapper here.

The wrapper returns a c_str that has to outlive the call, so I keep the result in a function-local static std::string. That is fine because the page reads the string right away. In SEEDFAULT, a non-integer value needs its own "not a whole number" wording, and large values must print without being truncated, which is why I use setprecision(17). Tests should cover 1, 32767, 32768, -3, 2.5 and 1e20. They should also confirm that the seed = 0 refusal from RUNENTRY keeps its text. The page's script probably needs a follow-up change to call the new export.